When the desktop floods the preference channel, the program keeps up badly. Every incoming message becomes its own task on the main thread and its own write of the settings file. Nothing limits how much the desktop can put into the store, so a desktop that sends large or numerous values can crowd out the program's own settings, and those may then fail to be written. We want such a flood absorbed. The main thread's backlog should stay small, each key should end with its newest value, and file writes should be few. The desktop's share of the store should be capped so local settings always persist.

Today the receive thread decodes each preference message and posts it to the main thread in order, one task per message. On main, `applyCommand` builds a new store with `TBUserDefaultsApplyCommand(oldStore, command)`, writes it straight away with `writeStore`, and then announces the changes. A desktop that sends two thousand updates of one key therefore queues two thousand tasks and triggers two thousand file writes, although only the last value matters. The store can also grow without limit, because a set command's payload is merged in whatever its size. Once the desktop has filled it, a later local write such as `setShowStrokeLine`, or the connect date stored under its own key, probably runs into whatever limit the settings file has.

I want the receive thread to collect decoded commands into a backlog keyed by preference name, where a newer value replaces the one waiting. At most one task sits on main to drain it. A remove becomes a key mapped to no value, and an init clears whatever waits before it, because it replaces the whole store anyway. The backlog holds at most `kMaxPendingChanges` keys, and keys beyond that are dropped with a single log line for the run of drops, not one line each. Simply discarding extra messages is the wrong fix, because it could lose the newest value of a key. Coalescing keeps that value and still bounds the work.

On main, the set and remove paths should funnel into one routine that applies a batch against a byte budget, `kDesktopStoreBudget`, measured with `pf::expandedSize`. Each entry counts as the expanded size of its key text plus its value. A change is refused only if it grows the entry and pushes the total past the budget. Shrinking or removing an entry always passes, so the desktop can always free room. An init larger than the budget is refused whole and logged. All refusals in one batch produce one error line that includes "they would pass its".

Writing once per message is the other cost. The new store should be set in memory through a deferred set on `pf::UserDefaults`, and a timer should write it at most once every `kWriteInterval` seconds. Local changes keep writing immediately. The destructor has to cancel the timer and synchronize, so a pending desktop batch is not lost on teardown. I still need to confirm that `setDeferred` and an immediate local write interact correctly, meaning a local write flushes the deferred state as well.

Testing this needs support pieces that I'll have to add or check: a manual clock that can be installed as an override, a write hook on the defaults for counting writes, a pending count on the main run loop, and `expandedSize` exposed from the plist check header. The RPC flood test elsewhere uses the same clock, so the clock should be shared infrastructure.

The test should deliver 2000 sets of `sidebarPosition` and then `kMaxPendingChanges + 500` distinct flood keys. It then checks five things:
- main gained at most one task;
- after running, `sidebarPosition` is 1999;
- exactly `kMaxPendingChanges - 1` flood keys were stored, since the sidebar key takes one slot;
- one drop line was logged;
- no writes happened until the clock advances by the interval, and then exactly one.

Next, 60000-byte values should be sent until the budget refuses them. The stored size must stay within the budget, and the refusal line must appear. Last, a local setting and the connect date are written, the file is reopened, and the test checks that both are there, that the sidebar value survived, and that no log line mentions "unreadable".